While a large text is still being put together in the rich edit widget, any edit waits for the whole text. A typed key, an input method commit, or a change the program makes first forces the rest of the document in at once, so the keystroke stalls for as long as the full layout takes. An edit made meanwhile should show at once, costing at most about one step. The remaining text should keep arriving in steps afterwards, and the widget should still end up holding exactly the control's text, with formats, selection and caret right.

Today `TRichEditBackend::Replace` calls `FinishFill` whenever a fill is under way. That runs `FillStep(T, true)`, which puts in every remaining paragraph as one edit before the change is applied to the document. For a text of a hundred thousand characters, a single key therefore pays for the whole layout. The existing test accepts this: it expects `Filling` to be false right after typing "x". I want the edit applied within the part already put in, with the timer's steps carrying on after it.

There are two cases. If the edit lies entirely inside the part already shown (`Start + OldLength <= f.Chars` and `f.Shown`), I can make it in the document as today. Then I shift `f.Chars` by the fragment's display characters minus `OldLength` and refresh the fill's state for the block its cursor sits in. That state is the block's character count, whether it ends on a space, the direction of the paragraph's head block, and the paragraph format that later pieces take. If the edit ended inside the paragraph being filled, that paragraph now carries the fragment's last paragraph format.

The second case is an edit that reaches past the filled part, or arrives before the first step. Patching the source document in step with the control would be fiddly. It is simpler to cut the document back to `min(Start, f.Chars)` and take the source again from the control's display text from that point on. The fill then carries on from there, with one step run at once so the edit is visible. Cutting back means the resumed source's first paragraph may continue a block that already exists. A `Resumed` flag has to stop `PutPiece` from starting that paragraph afresh (resetting the block's state and formats), and stop `FillStep` from sending it down the `PutLines` path. An exception is a cut that leaves an empty block that is not a piece: there the paragraph starts fresh and the block takes its char and paragraph formats.

Because pieces of one paragraph may now come from two different sources, the piece format can no longer be read from `p.Format` of the current source paragraph. I store `ParaFormat` in `TFill` and set it when a paragraph starts. The piece direction is found by walking back over `kPieceState` blocks to the paragraph's head. The cut position uses `ToUnits` clamped to `count - 1`. I recount the affected blocks from the break before the cut, as `Replace` already does.

Input method compositions need a look too. A composition with no commit and no replacement changes no text, yet the document still signals a change. The widget's own-change path probably treats that signal as a real change and completes the fill first, so the widget needs to call `inputMethodEvent` under the guard. Changes the widget makes on its own still complete the document first; that stays.

To test this, `FillStep` should report how many steps' worth of characters it put in, and an `EditSteps` counter, reset in `StartFill`, should gather what edits cost. The large-text test should then expect `EditSteps` to be at most one after typing "x". It should also check that the text reads correctly at once, wait for the fill to end, and check the caret and the whole text. The fuzzer should make several program-driven edits between steps and compare the widget's beginning with the model while filling. At the input's end it should settle the loop and check the whole text.